The qelctl mixer commands (volume, master-volume, balance, mute) work only on FireWire devices. A USB interface in the simulated rig cannot be driven from the tool, either by its numeric identifier or by its display name, so USB mixer behaviour cannot be exercised or checked from the command line. The same commands should accept a USB device and act on it. A USB device opened by a command should stay open for the rest of the session so later commands reuse it. Other command groups should be able to open devices the same way. The vendor command should clearly refuse USB devices, since AV/C vendor commands exist only on FireWire.

Right now `MixerSession::open` passes the name to `tool_.resolveDevice`. That yields a FireWire id, which it looks up in `devices_`, opening and caching the device if it is not there yet. Each mixer command then calls straight into `d->fireWire()`. When `resolveDevice` fails there is nothing left to try, so a USB device is simply unreachable. Even if one came back, the commands would dereference a FireWire interface that a USB `Device` does not have.

I plan to keep the FireWire route as it is and add USB as a fallback. When `resolveDevice` returns an error, I try a USB open under the same name and return that error only if the USB open also fails. That way FireWire names keep working unchanged, and the user still sees the original error when nothing matches. The USB open works through `ctx.usbDrv()`. It opens the driver on `sim::usbGuid()`, refreshes the device properties, and matches on either `parseU32(name)` against `deviceId()` or the display name converted with `codePageToUtf8`. It then builds a `Device` around a `CQelUsbDevice`, and I check both `openMixerDevice()` and `usb()->isOpen()` before accepting it. I start PnP notification on the open device so that a later re-open can wait on plug events instead of failing.

Opened USB devices are kept in their own `usb_` map keyed by device id, separate from `devices_`, because the ids come from different namespaces. `open` checks `usb_` first, by number or by `props().displayName`, so repeated commands reuse the open handle. One subtlety: the cache check happens before FireWire resolution. If a name matches an already-open USB device, it wins over a FireWire device with the same number. That ordering probably needs a look if ids can collide in the rig.

Each command now branches on `d->usb()`. Volume and mute call the matching get/set on `CQelUsbDevice`. Balance does the same, but the USB setter takes its arguments as value, block, channel, so I must keep that order straight. Master volume goes through `Device::setVolume` on USB, because there is no FireWire-style master call. The vendor command rejects USB with a usage message rather than crashing on a null `fireWire()`. The other mixer commands, the ones outside these hunks, still need checking for any unguarded `fireWire()` use.

Beyond this file, the `Qelctl` header gets a forward declaration of `qel::Device` and a `DeviceOpener` member `openDevice`. `addMixerCommands` sets that member to forward to the session, so other command groups can open FireWire or USB devices through one path and share the cache. New `addUsbCommands` and `addUsbSimCommands` are registered in the constructor. Those presumably use `openDevice`, which means the mixer commands have to be registered first, and I should confirm the registration order.

Tests should cover several cases:
- volume and mute round-trip on a USB device addressed by id and by display name;
- balance set then get on USB, with the argument order kept right;
- master-volume on USB;
- a second command reusing the cached device;
- vendor on USB producing the usage error;
- an unknown name still returning the original resolve error;
- FireWire output unchanged.